Tests of the exercise rules, scoring, accounts and names should build and run on the core alone, without any window code. Today every test, windowed or not, goes through one shared support header. It carries the store and file helpers and the catalogue reader, but also the scripted prompts, the recording sound player and the pseudo-translator, and it pulls in the window-side prompt and sound headers. That ties the core tests to the window layer. Only window tests should see what only window tests need.

The shared test support header mixes two kinds of helper. One kind suits every test: the TestSupport namespace, with initialise, resetStore, dataFolder, store, storedKeys, onDisk, writeFile, readFile and the CatalogueEntry catalogue reader, plus PseudoTranslator. The other kind suits only window tests: ScriptedPrompts, which answers modal questions, and RecordingSoundPlayer, which installs itself and records the files it is asked to play. The header includes app/prompts.h and exercise/soundplayer.h, and it forward-declares QSettings and QDialog. Any test that includes it gets the window pieces too.

I am splitting the header. The general helpers go to a core support header, coresupport.h. This header includes that one, so window tests still get everything through a single include, and the header keeps only the two window doubles. The header comment will say so. The prompt and sound player headers now live under base/ui, so the includes follow them there. The QSet and QTranslator includes, and the QSettings and QDialog forward declarations, go wherever their users go. PseudoTranslator probably belongs in the core header, because it reads the catalogues. I need to check that nothing in the window tests used the QDialog forward declaration through this header.

The exercise test then includes coresupport.h instead of this header. Its record-numbering and password cases move elsewhere. It gains a check that a completion is saved as one store change, plus a question font size check. The first-run code is also losing its dialog, and Localization is moving next to UnitWords, so the core tests can link without widgets. The check that matters is that the core test target builds and passes with no window sources linked, and that the window tests compile unchanged through this header.